Taking a checkpoint of the origin shadow costs more than it should. Keeping the origins walks the whole 64 KiB data segment byte by byte, even though most records end their line and most bytes have not changed. Checkpoints are taken often while editing, so this cost adds up. Keeping should be faster and should give the same result, with a benchmark to measure it.

Today OriginShadow::keep runs one loop over every offset of the segment. At each offset it checks whether end_ differs from lineEnd. It checks whether the origin continues the previous run: either the same negative origin, or one more than a non-negative one. It also compares value_ with the segment byte. Three comparisons per byte across 0x10000 bytes is the cost, yet the output is sparse. I will split the work. For ends and values, I go through fixed 256-byte blocks and use memcmp against a zeroed table of lineEnds and against the segment, scanning byte by byte only inside blocks that differ. That needs a static_assert that lineEnd is the zero value of RecordEnd and that segmentSize is a multiple of the block size. For origins, I jump a run at a time. Negative runs extend while the origin is equal. Rising runs use origin_.risingFor, which probably needs adding or checking on the origin store so that it returns at least one and stops at the segment end. The emitted runs, ends and values must stay identical and in the same order.

To measure it, I add a benchmark in this file. It runs the typed keys from bench::typedKeys against fifty thousand bytes and captures the data segment at the last key wait through a SessionObserver. It then times shadow().keep on that segment in microseconds. A test should compare the new keep output with a straightforward per-byte reference. It should cover a run that reaches segmentSize, a negative run at offset 0, and changes in the last block.